The QUIHelper unit tests carry their own private helper for writing small files, plus hand-written open-and-read boilerplate for checking file contents. Other test files probably need the same thing, so this logic is likely duplicated across the suite and may drift. The helper also uses QVERIFY inside a void function, so a failed open only leaves the helper, and the calling test keeps going against a file that was never written. These tests should use the project's shared file read/write support instead, with no change to what each test checks.

Right now the test file defines `writeFile` in an anonymous namespace. It opens a QFile for writing, wraps the open in QVERIFY, and writes a byte array that defaults to "x". The tests call it to seed directories before `ensureDir` and `clearDir` run, and to prepare source and target files for `copyFileWritable`. One test, `copyFileWritableKeepsExistingTarget`, also opens the target by hand and compares `readAll()` with "old" to show the existing file was not overwritten.

There are two problems. The first is duplication: a one-off write helper and inline read code in each test file is exactly what a shared utility should replace. The second is that QVERIFY in a void helper only returns from the helper. The failure is recorded, but the test body carries on, so later assertions about files that were never written produce confusing failures. I want to move these tests onto the shared `FileBytes` support by including "support/filebytes.h", using `FileBytes::write` to seed files and `FileBytes::read` for the content check. I still need to confirm how `FileBytes::write` reports an open or write failure and whether its result should be checked at call sites. I'll keep the calls as plain statements unless its signature suggests otherwise.

I'm not adding a default argument or a thin local wrapper. The shared call takes the bytes explicitly, so every former `writeFile(path)` call becomes `FileBytes::write(path, "x")`. That is slightly more verbose, but the content each fixture file gets is visible at the call site, and the test file no longer defines its own helper. The manual QFile read in the keep-existing test collapses to a single `QCOMPARE(FileBytes::read(target), QByteArray("old"))`. I need to check that `read` returns a QByteArray, or something QCOMPARE can compare with one, and that its result on a missing file can't be mistaken for a real match.

QFile is still used directly for `setPermissions` in `copyFileWritable` and for `QFile::link` in the link-target test, so none of the existing includes can be dropped. The fixture contents stay the same: "x" for placeholder files, "content", "new" and "old" where the tests compare data. Files such as "/keeper/.hidden" and the file outside the linked directory must still be created exactly as before. Otherwise the `clearDir` tests would pass trivially, with nothing there to delete or to keep.

No new test is needed. The existing cases already pin the behaviour I care about. `ensureDir` must leave existing files in place, and `clearDir` must empty nested and hidden content without following links or touching the working folder when given an empty path. `copyFileWritable` must produce a writable copy from a read-only source and must not overwrite an existing target. If all of these still pass after the switch, the shared helper writes and reads bytes the same way the local code did.